The large-picture loader test is meant to prove that pictures big enough for the loader's own memory path decode exactly as Qt's image reader decodes them. Today it does not fully do so. Its picture size is worked out inline, and only the grey JPEG gets the wider width. The grey and palette PNGs, at one byte a pixel, are probably too small to reach that path, so they quietly test ordinary allocation. The stale comment about width 1201 also misleads. Every row should use a picture that reaches the loader's own memory, and the test should fail if one does not.

Right now the data function gives each row a file name, format, image format and quality. The test function then picks the size with one inline condition: 4001 by 1500 when the format is "jpeg" and the image format is Grayscale8, and 2001 by 1500 for everything else. The comment above the rows still says width 1201, which matches nothing. The colour rows are four or eight bytes a pixel, so at 2001 by 1500 they are large. The grey PNG and the palette PNG are one byte a pixel, which makes them a quarter or an eighth as large as a colour row at the same size. The width was only raised for the grey JPEG, which suggests that one byte a pixel at 2001 wide falls short of PictureMemory::kMinHugeBytes. If so, those two rows decode into a plain QImage and never touch the mapped-block path, which is the path the test exists to check. That path now also changes its ownership, since a picture keeps a copy of a Bytes block, so it matters more that the test really reaches it.

I want the size to belong to the row, not to a condition in the body that has to know which formats are one byte a pixel. So I am adding a QSize column with two named sizes. Colour is 2001 by 1500 and grey is 4001 by 1500. The JPEG grey, PNG grey and PNG palette rows get the grey size, and the rest get the colour size. Both widths stay odd, so rows of one byte a pixel are still not a multiple of four bytes, which covers the padding case. The comment should say exactly that, and also that every picture is meant to be large enough for the loader's memory.

A table alone does not stop this from drifting again, for example if kMinHugeBytes is raised or someone adds a row with a small size. So after the source picture is converted, I check that width times height times source.depth() / 8 is at least PictureMemory::kMinHugeBytes. I use qint64 for the product so it cannot overflow. I take the depth after conversion, so the palette row counts at 8 bits (it is converted to Indexed8 with threshold dither) and the 16-bit row counts at 64. This ignores row padding, so it is a slight lower bound on the real bytes per line. That is the safe direction: if the unpadded size reaches the threshold, the padded size the loader computes does too.

One thing still needs a look: kMinHugeBytes has to be reachable from the test, so it must be visible in the PictureMemory header. A grey picture 4001 wide costs the same memory as the grey JPEG already used, so the cost of the test only rises for the PNG grey and palette rows.

After this, every row should take the loader's own memory path and still decode to match the reader. If a future row or a change to the threshold drops a picture below it, the new check should fail with a clear message rather than let the row silently test ordinary allocation.